The threading and worker-pool code still carries Windows-only branches: a GetSystemInfo processor count and skipped fork handlers. Nothing builds or tests them, so they rot unnoticed and suggest support we don't offer. The project is POSIX-only; the code should say so plainly.

Today `global_pool_holder` registers its `pthread_atfork` handlers (`before_fork`, `after_fork_in_parent`, `after_fork_in_child`) only when `_WIN32` is undefined. The `<pthread.h>` include sits behind the same guard. The RNG module's `register_fork_handler`, which invalidates thread RNGs in the child, is guarded the same way. The thread-count file keeps a separate `processor_count` built on `GetSystemInfo` and includes `<windows.h>` for it. No Windows build exercises any of this, so the guards are dead weight. They also hide the fact that fork safety depends on pthread. I could keep the guards and add a Windows CI job, but that would commit us to a platform we don't intend to support. So I am dropping every `_WIN32` branch and making `<pthread.h>`, `<sched.h>` and `<unistd.h>` unconditional.

Behaviour on POSIX must not change. The atfork registration still happens before the first pool exists. `processor_count` still counts the affinity mask, growing it past `CPU_SETSIZE`, and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. Build scripts or docs may still mention Windows and need a look. Tests should pin down two things. A child forked after the pool has started must get a working pool and fresh RNG state. `processor_count` must return a positive value.